The session-check tests prove that a refused client query never reached the database by having the query take a PostgreSQL session-level advisory lock and then counting it in pg_locks from another session. The connection pool is about to close any pooled session that still holds an advisory lock when it is given back. Once that happens, the lock vanishes and the live-session control case stops seeing its own query run. The tests need a different way to observe that a client's statement actually executed. That way must not depend on the session surviving after the call.

Today ARefusedClientQueryNeverRuns and readerCannotRunTheCheck send "select pg_advisory_lock(key) as taken". The key is built from a base constant, the process id times eight, and a counter bumped per case (or an endedFirst offset), so that parameterised runs do not collide. They then query pg_locks for that objid. A refused call must leave the count at zero. The live call and the known-live call must each leave it at one. That works only because the lock outlives its transaction and stays with the pooled session.

The pool is gaining a final pipeline step that counts the advisory locks a statement left behind, and it closes such a session when it returns to the pool. That step exists precisely so a client's stray lock cannot hold up others. Under it, the lock taken by the live query is gone by the time the test looks, or it is racing the close. The positive checks would fail or flake. The observation must therefore come from the statement's execution itself, not from state it leaves in the session.

I want something the database emits while running the query that reaches this process regardless of which connection carried it. A notice fits. I'll use to_tsvector('simple', repeat('w', 3000)), whose single overlong word makes PostgreSQL send a notice saying the word is too long to be indexed. The statement still succeeds and returns a row, so the live case keeps its result of 1. Notices arrive through the ado layer's notice sink, and I install a counting callback there via setNoticeSink. I could instead write rows to a table and count them, but a client query that writes goes through the savepoint path and is a different kind of call than the read the test means to exercise. A notice leaves nothing behind to clean up, and it needs no per-process key, so the getpid arithmetic and the ++key bookkeeping all go away.

The sink takes a plain function, so the counter has to be static. It is an atomic int because the notice probably arrives on whichever thread is driving the pool's connection, not the test thread. A small RAII holder zeroes the count and installs the sink on construction, and clears the sink on destruction so later tests never call into it. The callback counts only notices containing "too long to be indexed", so unrelated notices from other statements don't inflate the number. taken() uses exchange(0), so each check sees only what ran since the last one. That replaces the old fresh-key-per-case scheme and lets the known-live case expect exactly 1 again after the live one.

In readerCannotRunTheCheck one holder spans both turns. Only the refused turn checks it, and the live turn runs "select 2 as two", which raises no such notice anyway. The skip messages change to name the notice rather than the lock. Both remain PostgreSQL-only because the notice is PostgreSQL's.

The tests must still pin down three things. Each refused case returns result 0 with kSessionRefused and produces zero notices. The live query returns 1 and produces exactly one notice, which proves the observation can see a run at all. The known-live query likewise produces exactly one, and its session check shows up in the statement trace on the reader's connection rather than on the call's own.